When a model is compiled before a time-course run and the build fails, the caller only sees that the run fell back to the interpreter. It cannot tell why, or how long the build took. A failed build also switches the compiler option off in the shared settings, which is wrong for command-line use. Callers need to learn what the build came to from the run's outcome, so each front end can answer a failure in its own way.

Today the compiled-model source interface has only `Load`. It returns compiled functions, or null when the model runs interpreted. The time-course outcome carries a status, a text and a calculation time, and nothing about the compile. The compile report type now lives beside the code generator, so this header has to include that header to use it by value.

I'm adding a virtual `LastCompile()` on the source, with a default that returns an empty report: not attempted, not built. Existing sources then keep working without overriding it. Asking the source after `Load` keeps `Load`'s signature unchanged. I prefer that to an out-parameter on `Load`. The outcome gets a `Compile` field, which stays default when no compiled source is passed in. `RunTimeCourse` fills it right after `Load`.

The CLI wrapper has to forward `LastCompile`. Tests should pin down three things: a failed build reports attempted but not built, with a reason; the option stays on; and a successful build reports built.